The code that collects the chains of a pass's stored schemes lives inside the ranking code, next to an anonymous chain-prepending helper. That gathering belongs with the rest of the stored-scheme handling. It should sit there so other code can reach it without pulling in the ranking header, and the ranking should behave exactly as before.

Right now storedSchemeChains is declared in the ranking header and defined in its source. It walks setup.schemeItems from index 1 and skips kAutoItem entries and actions that read back as kMissingValue. It parses each action with engine::parseAction and keeps only the chains that isScoredStoredScheme accepts. It returns nothing when there is at most one item or no readAction. That is stored-scheme logic, and isScoredStoredScheme probably already lives with it, so I am moving the function into detect/stored_schemes.h and its source. The ranking header will include that header instead of declaring the function. The body moves unchanged, so the filtering rules stay the same.

The local prepend helper goes too. enumerate will call a shared prependFilter instead, so that definition needs a look to confirm it copies the same way: the first filter, then tail.filters shifted by one, with count set to tail.count plus 1. Any caller that reached storedSchemeChains through the ranking header still needs checking. A test should pin down the skipping of the auto item and of missing values, and that the ranking results do not change.